The auto-hide panes class exposes too much. Outside code can fold, pin, slide out or fold back a pane, and show the edge tab bars, all directly. When the main frame restores folded panes from the layout file, it also has to remember to bring up the edge tab bars itself. Restoring a fold should leave the tab bars right on its own. Outside code should only be able to add a pane, ask whether it can fold, fold it at a saved size, and list what is folded.

Today the header declares Fold, Pin, ShowTabBars, SlideOut, FoldBack and Out as public. Only the pane's own title-bar pin and edge tabs should drive them. FoldAt marks a pane folded and hides its dock, but it does not refresh the edge bars. Whoever restores a layout must therefore also call ShowTabBars, or a bar stays hidden with a tab in it. The main frame's layout code probably does exactly that. I am moving those six functions into the private section. That leaves AddPane, CanFold, FoldAt and Folded as the public face, plus the signal. FoldAt then has to call ShowTabBars itself.

I also want the Pane record to keep the tab's widget, a CPaneEdgeTab, next to the QAction that addWidget returns. Then code inside the class can reach the button without digging it back out of the toolbar. That needs only a forward declaration in the header. MarkFolded sets the field, and Unfold clears it together with tab, so it never outlives the action.

Since the main frame can no longer reach the internals, its layout text helpers have to go through the public API. I am turning them into free functions that take Folded() and a FoldingPanes() id table. They live in the main frame's source, and the two member functions go away. Any other caller of the now-private functions still needs a look. A test should check three things. First, after FoldAt on a docked pane, the edge bar for that pane's edge is visible and holds one tab. Second, FoldAt on a floating pane changes nothing. Third, the folded list round-trips through the layout text, and duplicate or unknown ids are rejected.